In the real-valued spin-slider, typing a number with a comma as the decimal point, such as "12,5", is not read as 12.5. The header's description of ParseRealSpinText says it accepts only "." whatever the locale. Users in comma-decimal locales type the comma out of habit, so the value they type is misread. These values never use a thousands separator, so a comma can only mean a decimal point. Typing "12,5" should track 12.5 live. Pressing Enter should confirm 12.5 under both a comma locale and the C locale.

The real spin box reads its text while the user types through ParseRealSpinText. Its documented contract is the number at the start of the text, read with "." as the decimal point whatever the locale, or -1 when the text does not start with a number. An existing test already checks that a typed point works under a comma locale: "1.25" becomes 1.25 and is redisplayed as "1.25". Under that contract "12,5" is probably read as 12, and confirming it also needs a look. Comma-locale users get the wrong value.

One fix would lean on the locale's decimal separator, but that splits behaviour by locale. The C locale would still reject a comma. The spin text also already normalises to "." everywhere. I'd rather treat "," as a decimal point unconditionally, which is sound because these numbers never carry a thousands separator. I'll declare a shared helper, WithDecimalPoint, which returns the text with commas read as points. I'll update the ParseRealSpinText comment to say "." or ",". The helper needs to feed both the live parse and whatever path commits the value on Enter, so the two cannot disagree. I need to check that commit path. The header gains <string> for the return type.

The test runs under both a comma locale and the C locale, using std::optional to scope CommaNumericLocale only in the comma pass. It asserts the locale is available. It selects all, types "12,5", and checks the text stays "12,5" while realValue is already 12.5. After Enter it waits for the target to receive an entry. It then checks GetRealValue, the spin value, the text redisplayed as "12.5", and the slider position. It destroys the control between passes.